Shrinking a texture level now offers only two filters. Bilinear is cheap, and the exact area average keeps cut-out coverage but looks soft. We want a sharper colour, closer to a Lanczos downscale, that keeps alpha exactly as the area average makes it so cut-outs keep their coverage. It must still work strip by strip on block-coded levels and give the same bytes on every build.

BoxResampleLevel builds an FBoxResampler and feeds it every source row. RGBA rows are read where they are. Block-coded levels are decoded one strip of rows at a time by DecodeBlockRows. At the end it calls Box.Finish with the decoded buffer, and that writes colour and alpha into Dest as the area average. The only choice a caller has is Weight. To get sharper colour I add an EBoxColour argument that defaults to Area, so existing callers behave as before. With CatmullRom, an FCubicColour from FTextureCubic.h receives every row that the box filter receives. Its own colour pass must not re-read or re-decode the source. After Box.Finish it writes its colour over the box filter's, and the box filter's alpha stays. Where the cubic is unsteady it should fall back to the area average. It uses Buffers.CubicTaps and Buffers.CubicSums, so FShrinkBuffers gains those.

I will not write a separate whole-image cubic resize. That would need the level decoded whole, which this path exists to avoid. ResampleLevel needs an EResampleFilter::CatmullRom that maps to this path, and it is limited to sizes no larger than the level's, like Box. Tests should check that the strip-by-strip result matches the whole level's pixels for the new filter, and pin a hash of the cubic output so every build gives the same bytes.